When the crypto library fails partway through encrypting or decrypting, the result today can be a piece of the real output rather than nothing. A failed encryption can return only part of the cipher text, which a caller might store as if it were complete. A decryption that fails on the padding (wrong key or IV, damaged or truncated input) returns whatever blocks came out before the failure. Typed reads then turn that garbage or fragment into a made-up value. Any failure should give an empty result, so a failed decrypt reads as zero, false or an empty string.

Right now encryptData and decryptData call the three EVP steps in order and report each failure through reportFailure, but they keep going with whatever lengths they have. If EVP_EncryptInit_ex or EVP_DecryptInit_ex fails, only reportFailure records it. If the update step fails, updateLength is set to 0. If the final step fails, finalLength is set to 0 and the buffer is resized to updateLength. In decryptData that leaves the blocks decrypted before the padding check failed, and the existing comment even describes this as intended. Those bytes are either noise from a wrong key or IV, or a fragment of the real value from truncated input. When the typed reads deserialize them through QDataStream, they can produce a plausible but wrong number or string instead of the failed-read defaults.

I'll track a single ok flag that any failing step clears, and return an empty QByteArray at the end when it is false. I could return early at the first failure. I prefer to still run every step and report each one, because a failed init followed by a failed update tells more on the debug channel than the first message alone. The cost is a couple of wasted library calls on an error path, which doesn't matter. In decryptData, the plain buffer may hold a partly decrypted value at that point, so I'll run wipe over it before dropping it, the same way the file presumably treats plain text elsewhere. The encrypt side holds only cipher text in its buffer, so I just return empty there. Setting finalLength to 0 on failure is no longer needed, since that length isn't used when the result is discarded.

For edge cases, an empty cipher input already failed in the final step and came back empty, so it stays empty. A wrong key can still pass the padding check by chance, which is why the comment should say "usually". Those cases still return garbage, and no change here can catch them. The header comment that describes failure behaviour needs to say that a library failure leaves an empty result. I should also look at the callers that store encryptData output, to check that they handle an empty array and don't write it as a valid value.

A test should show that decrypting with a different key, or with cipher text cut short by a block, gives an empty array. It should also show that the typed read then gives zero, false or an empty string. Round trips of ordinary values must be unchanged.